The MQO line scanners only understand a line as 16-bit text units. The list blocks in an MQO file, such as vertex and face lists, are plain ASCII. Reading them therefore means converting each line to UTF-16 before it can be trimmed, split into tokens or parsed into numbers. That conversion is wasted work on the largest part of most files. I want vertex and face lines to be read straight from the file's bytes. The results must be exactly the same as today for the same line, including trimming, token splitting, number parsing and face attributes.

Today every scanner in this header takes a TextView, which is a u16string_view. That covers trimView, BlankTokens with its next, nextReal, nextInteger and countLeft, tokensOf, realOf and findAscii. countLineFeeds already has a bytes overload, so some of the code already handles raw chunks. The line parsers like parseVec3Trimmed and appendFaceTrimmed, and scanAttributes underneath them, also only accept UTF-16. Any byte line has to be widened first, which is the cost I want to drop for the ASCII list blocks.

I could write a separate set of char functions. That would copy every rule: which units count as trimmed, which are blanks, and the plain-decimal fast path with its 15-digit limit and power-of-ten table. Those copies could drift apart. Instead I make the existing code generic over the unit type. A LineUnit concept admits only char16_t and char. BlankTokens becomes BasicBlankTokens<Char>, and the old name stays as an alias for the char16_t form so existing callers compile unchanged. Deduction guides pick the right instantiation from a string_view or a TextView. trimView and realOf become templates, with inline non-template overloads for each view type, so plain calls resolve without spelling out the template argument. findAscii for bytes is just string_view::find. The templates are defined in the source file, so it must explicitly instantiate both unit types. That still needs checking when I write it.

There are edge cases in the byte versions. char may be signed, so isTrimmed and the digit test have to cast through make_unsigned first. Otherwise a byte at 0x80 or above would compare as negative and be treated as trimmed. After the cast, bytes from 0x7F to 0x9F are trimmed, the same as the matching UTF-16 units. Blanks stay space and tab only. nextReal and nextInteger go through small parseFloat and parseInt overloads, because ParseFloat and ParseInt must be called with the matching view type. I assume s3d accepts a std::string_view there, and that needs a check.

Other code has to follow. AttributePattern names become ASCII std::string_view, and scanAttributes becomes a template over the unit type. appendFace moves into a template with thin overloads for each view type, and the same goes for parseVec3Trimmed. vec3FromTokens now uses nextReal directly, so parsing happens in one pass. parseKeyVec3Trimmed stays UTF-16 only. The chunk readers still need a look to confirm that they hand raw byte lines only for blocks that are really ASCII.

Tests should feed the same lines as char16_t and as char, and assert identical results. That covers trimming of control characters at both ends, tokens split on runs of spaces and tabs, and plain decimals with a sign and a fraction as well as ones that fall back to ParseFloat. Faces need attributes in any order, an odd final UV token that is dropped, and missing M or UID defaulting to 0. One more test should check that a byte of 0xA0 or above is neither trimmed nor read as a digit.